The argument helper for calling Python objects accepts a C++ `bool`. Because of that, a string literal written without the `_s` suffix compiles without complaint and is silently passed as `True`. A call with more than three positional arguments also compiles, and fails only at run time with a SystemError.

Both mistakes should be refused at compile time. Flags should be passed explicitly as `Py_True` or `Py_False`.

Separately, "read this attribute if it exists" is written out by hand in the module-creation code. Only an AttributeError should mean "missing", and other errors should pass on, so this check belongs with the shared helpers. Helpers that no longer have callers should go.

Today `Arg` has four useful constructors (borrowed `PyObject*`, `Interned`, `const Ref&`, `Ref&&`) plus one taking `bool`. A `const char[N]` decays to `const char*`, and that pointer converts to `bool` by a standard conversion. So `call(f, {"x"})`, with the `_s` forgotten, picks `Arg(bool)` and hands Python `True`. `call` itself takes an `initializer_list<Arg>` and switches on its size. Sizes 0 to 3 go through `PyObject_CallFunctionObjArgs`. Anything larger sets "columns_selector: call() takes at most three arguments" and throws, so the limit is checked only when that path actually runs.

I want both traps caught by the compiler. For the literal, I delete `Arg(bool)` and also add a deleted `Arg(const char*)`. Removing the bool constructor alone is not enough: the deleted pointer overload makes a bare literal an explicit error rather than leaving the conversion rules to decide. Callers that really pass a flag switch to `Py_True` or `Py_False`, which fit the borrowed-pointer constructor. I still need to find every such caller.

For the count, an initializer list's size is not a constant expression at the call site. I am therefore replacing it with a template on a reference to an array `const Arg (&)[N]`, constrained to `N <= 3`. A braced list still binds to it, elements are still evaluated in the order written, and temporary `Ref`s held by `Arg` still live to the end of the full expression. An empty braced list cannot deduce a zero-length array, so the no-argument case becomes a plain `call(PyObject*)` overload. Existing `call(f)` calls keep compiling without the default argument.

To pin this down, I'll put `static_assert`s next to the implementation:
- `bool` and a `const char (&)[3]` are not convertible to `Arg`.
- `Interned` is.
- A requires-expression accepts a three-element call and rejects a four-element one.

These checks hold on every build, so they need no runtime test. Runtime coverage of calls with one to three arguments still comes from the existing callers.

The attribute lookup in `copy_spec_entry` calls `PyObject_GetAttrString`. It clears only an AttributeError, rethrows anything else, and otherwise steals the result. I'll move that logic into a shared `getattr_optional` that returns an empty `Ref` for a missing attribute. `copy_spec_entry` then takes interned names and tests the `Ref` for emptiness, folded together with the `skip_none` check. A test should check two things: a spec lacking `submodule_search_locations` leaves `__path__` unset, and a non-AttributeError raised from a spec attribute still propagates.

Finally, `call_with` accepts an argument tuple or null, but both of its uses, in `init_base` and `call_kw`, pass null. I'll narrow it to a keywords-only `call_with_kwargs` that always builds an empty tuple, and update `call_kw` and `init_base` to use it. `not_equal` appears to be unused and I plan to delete it. I'll confirm with a project-wide search for `call_with` with a real tuple and for `not_equal` before removing either.